ResultPanel keeps a `commentText_` member that holds the last comment shown in the balloon or the viewer. Each place writes it and then reads it back straight away, so the panel carries state that outlives its one use. This cleanup should drop that stored state and leave behaviour the same.

At present `showCommentBalloon` builds the text with `comments::balloonText` from the row's Rating and Comment cells. It stores that in `commentText_` and passes it to `balloon_->setText`. `viewComment` does the same thing with `comments::clean` on the Comment cell and `viewer_->setComment`. In both places the member is assigned and then consumed on the next use. It is a temporary that happens to live in the object. The header's comment calls it "the comment most recently prepared", which suggests someone meant it to be read back later. I still need to grep for other reads of `commentText_` before removing it.

If nothing else reads it, I pass the computed string directly to `setText` and `setComment` and drop the member and its comment from the header. A named local variable would also work, but it adds nothing here. Behaviour stays the same as long as `setText` and `setComment` keep their own copy of the text rather than a reference to it. I should check that, though taking a QString by value or const reference and storing it is probably the case. Existing tests of the balloon and viewer text should still pass.